The database test fixture does its own setup and teardown by hand: it swaps in a scripted message service, captures trace output, owns a test practice, and restores everything afterwards. Other dialog-style tests need the same arrangement. Shared, consistent test scaffolding is wanted so this plumbing is not copied and left to drift between fixtures.

Right now DatabaseTest derives straight from ::testing::Test. Its constructor installs a CScriptedMessageService through SetMessageService and keeps the previous service. It also sets a trace sink that appends to m_traces. The destructor calls CloseDatabase, clears the sink, and restores the previous service. The class owns the TestPractice as a member, and SetUp only opens the database. None of this is specific to the database tests, so I want to put it in a shared DialogFixture base that other fixtures can reuse, and have DatabaseTest derive from it.

The test bodies use `practice` by name. So I keep a reference member, `TestPractice& practice = Practice();`, and the rest of the file stays the same. The base class probably has to provide the messages and traces members under the same names, m_messages and m_traces, and it has to call CloseDatabase in its teardown. Both points need a check. The order matters: the practice must still exist when the database is closed. The existing tests should pass unchanged, including any assertions about captured messages and traces.